Most views in a pass set no pixels at all. Each one is still filled into a cell grid and turned into a sprite block, and that happens again whenever the listing options change before writing. This is wasted work. An empty view should cost almost nothing and still give a block that writes nothing.

Right now work_out_view projects the runs into result.pixels, then always calls result.pixels.fill(result.grid) and make_sprite_block(result.grid, inputs.name, inputs.options, result.block). The writer code does something similar. When the check boxes differ from inputs.options, it calls make_sprite_block on the stored grid again. Since most views have empty pixels, both paths do the block build for nothing, and work_out_view does the full grid fill for nothing too. I want one helper, make_block, that both callers use. When result.pixels.empty() it sets only the block's name and clears its entries. Otherwise it fills the grid and builds the block as now.

Putting the check in that shared helper, and not only in work_out_view, matters because the rebuild after an options change has to take the same shortcut. It also has to produce the same block as the first build. The helper needs a declaration in the header next to work_out_view. For empty views the grid is left as it is, so I should check that nothing downstream reads result.grid for an empty view. This rests on the claim that a block with no entries writes nothing, so put_block with an empty entries list should be confirmed to emit no output. A test should check that an empty view gives a block with the right name and no entries, before and after an options change. It should also check that non-empty views still build the same block as before.